The single-line text input edits by code point and has no selection, clipboard, word moves, click-to-place caret or input method support. It should edit the way desktop toolkits do. For that it needs exact caret, selection and hit positions in the laid-out text, and today the text engine offers no way to get them.

Today the engine in text_detail only shapes lines for painting. `prepare` returns a cached `PreparedText` keyed on text, size, weight and an optional `max_width`, where a value below zero means no limit. `draw` paints that result. Nothing returns geometry per position, so the input cannot place a caret from a click or draw a selection. I plan to give the engine a way to lay out one line, at a pixel size and regular weight, and return a `LineLayout` defined in its own header. Both the engine and `TextRenderer` will include that header. `TextRenderer` converts the nominal size with `pixel_size` and forwards the call. `TextInput` then keeps the layout.

I do not put this in the prepare cache. The editor holds its layout until its text changes, so caching it would only add churn. The text must be valid UTF-8 without NUL, and `set_text` already replaces bad bytes with U+FFFD. Tests should check that caret positions at both ends, and hit testing on either side of each glyph's middle, match code point offsets. They should also cover empty text and multi-byte characters.